Saving an edited patient record reads the record's saved row from the register several times. The identity check reads it, the check for changes to sent labels reads it, and the audit entry reads it again. Each read can see a different row if another station changes or deletes the record in between. The save should read the saved row once and use that one view for all three, so the conflict prompt, the label notice and the audit trail agree.

Today FindIdentityConflict decides for itself whether the cursor is saved, using the Insert state and a non-null key. It then runs its own query for Patient_id, Last_Name, First_Name and DOB by Order_id, and returns no conflict when all four match. Separately, labelledChanges calls currentRegistration, and postPatient calls currentRegistration().patient() for the audit diff. So one save queries the patients row up to three times, and each answer may differ. I want TryPost (and TryPostBeforePrint, which I'll fold into a shared save(bool printFollows) instead of the m_printFollows flag and scope guard) to call a new RecordStore::storedPatient once, before the identity check, and pass the QSqlRecord down to every consumer.

In FindIdentityConflict the record replaces the query. An empty record means a new registration, so self becomes -1 and every matching row counts as a conflict. Otherwise self is the cursor's key, and an unchanged name, ID and DOB returns nullopt early. One edge case is a record deleted meanwhile by another station. storedPatient then returns empty, so the check treats the record like a new one, which I think is acceptable. The header needs QSqlRecord and updated docs, and the benchmark callers need `{}` or `storedPatient()`. A test should pin down three things. An edit that leaves identity untouched raises no conflict. An identity edit that matches another row does. A new record with an empty stored record finds the conflict.